Objects placed with a tool near the paper's edge, or left behind when the page turns from landscape to portrait, can hang off the paper at the current zoom. They should be moved back onto the paper with their size kept where it fits. A rectangle dragged out should stop at the paper's edge, so nothing ends up where it cannot be seen or printed.

The page needs two small geometry helpers beside the existing frame ones, and I want them pinned down in this test file before the page code leans on them. fitInside moves a rectangle by the least distance that lands it on the paper. It shrinks a side only when that side is longer than the paper's, so a 1000-wide strip against a 600-wide paper comes back at the paper's left, 600 wide, with its top pulled up to 790. clampInside cuts each edge at the paper instead, like a drawn rectangle, and may return an empty result.

The edge cases go in the test. Right and bottom are the first column and row outside the paper. A zero-size click exactly on the far edge at x 640 must stay at 640 and must not be pushed in by one pixel. A rectangle wholly to the right clamps to zero width but keeps its height. When no paper is laid out yet the area is an empty QRect, and both helpers must return the rectangle untouched. The paper here is offset to (40, 30), so origin mistakes show up.